Each page test currently builds its page class by hand and registers it with the harness itself, and the routing looks pages up by class-name string. Pages are becoming registry-driven declarations over a generic page, so the tests should get their pages the same way the application does. That keeps the tests exercising the real page construction.

Right now the alarm parameters test fixture holds a concrete `P page{h.context}` and pushes its address into `h.pages` in the constructor. `CPageAlarmParams` is turning into a plain struct of control ids, constants, `Decl()` and a `Make` factory, so it can no longer be instantiated as a page. The harness will own pages built from the registry and find them by `PageId` rather than by `ClassName()`. So the fixture should ask `h.Make(rtu::PageId::AlarmParams)` for a `CPageBase&` and drop the hand registration. `Make` pushes onto `pages` itself, which means the routing still reaches the page.

The page's wait constant is renamed from `kWaitSteps` to `kWaitMs`, since it is a value in milliseconds. The deadline assertion after `OnSaveClicked` has to follow that rename. It should still check that the first in-flight line waits exactly that bound from `h.now`. `page` is a reference member initialised after `h`. Declaration order matters here, and `h` comes first. Every other page fixture needs the same conversion, including the main params and text table ones.